A few lines in the row model tests run past the project's column limit and do not match what the formatter produces. Two loops that collect node paths, and the type-column comparison in ReferenceOrder, are each on one over-long line. The kFound table of search matches also uses a layout the formatter would not keep. The same kind of drift shows up in the trailing comments of SearchRun elsewhere. I want these files to come out unchanged when the formatter runs, so that later edits do not carry unrelated whitespace noise. No test should behave any differently.

This is purely a formatting pass. The type case in ReferenceOrder compares the two extensions, treating a missing type as an empty string, in one long call. Two loops in OneRowPerLineEachFileCountedOnce each push tree.PathOf(node) into a Strings vector on the same line as the for header, one over RowModelNodesOf and one over RowModelExtractNodes. All three lines are too wide. The fix is to break the compareText call after its first argument, with the second aligned under it, and to move each loop body onto its own indented line. I keep the loops without braces, since the single-statement form matches the surrounding code.

kFound currently lists its six Found entries one per line. The formatter bin-packs braced initializer lists, so it puts three entries on each row and pads them into columns. I could force one entry per row with a trailing comment or a format-off guard, but I see no reason to treat this table differently from the rest of the file, so I accept the packed form. The order of the entries is unchanged. That matters, because the test's expected node order, the extracted order and the row index of "/docs/guide.txt" all depend on the order in which matches arrive.

In the other file, the trailing comments on the SearchRun fields are aligned to one shared column, set by the longest declaration. None of the field names, types or comments change. Nothing here changes behaviour, so no new test is needed. The check is that the existing suite, including RowModelMatches, builds and passes as before, and that running the formatter again over these files reports nothing to change.